The setup tests each carry their own hand-written fake menu selector. The menus tests use one that answers in strict call order, the model-flow tests use another keyed by menu title, and the runtime flow tests import a third from a runtime-only support header. The copies differ in behaviour and in field names, and the model-flow tests also keep their own small-catalog helpers and path setup. Consolidate these into one shared scripted selector and one shared flow support header, so every setup test scripts menus the same way and fixes land in one place.

Today the menus test file defines its own ScriptedSelector. It keeps a single deque of optional answers and pops the front on each select call, no matter which menu is asking. It records every call into a shown vector of Shown records holding title, description, items and start. When the deque is empty it fails with "no answer", and input always fails. The model-flow test file has a different class with the same name. That one maps menu titles to deques, fails with "unexpected menu" plus the title, and adds the titles() and menu() helpers. The runtime flow tests pull yet another one from flows_test in runtime_flow_support.hpp. Three fakes with one name is the real problem: a test reads differently depending on which file it lives in.

I want one selector in test support, in support/scripted_selector.hpp under the testing namespace. It should be title-keyed, because that is the stricter behaviour. An answer scripted for "Kestrune model" cannot be consumed by some other menu that pops up first, and an unexpected menu fails instead of silently taking the next answer. The queue member is named choices and the record list is menus, with a Menu record type. I keep the order-only variant out because the title-keyed one is a strict superset for these tests. Each menus test shows at most one menu with a known title, so scripting by title costs nothing.

The menus tests therefore change in a few places. They drop their local class and the deque include and add a using for testing::ScriptedSelector. Each push onto answers becomes an assignment to the matching title: "Kestrune model" for choose_model and "Model license" for confirm_model_license. Every reference to shown becomes menus, and every Shown becomes Menu. The assertions on title, description and menu count stay as they are, so the tests still pin down exactly what each menu displays.

Some edge cases need care. In the licence cases where no menu is shown, the script has an unused entry under "Model license", and menus must stay empty. That still holds, because nothing reads choices unless select is called. In RowWithoutAcceptanceSkips no choices are set at all. If the function wrongly showed a menu there, the shared selector would fail on the unexpected title. The test would then catch it both through the error result and through the menus.empty() check. Cancel is scripted as nullopt under the title. The out-of-range 9999 still has to reach choose_model and make it fail, so the selector must pass indices through without checking them.

The other files need changes too. The model-flow tests lose their local selector, model_bytes and use_small_catalog. Those helpers move into unit/setup/flows/flow_support.hpp under flows_test, and their sha256 include goes with them. Those tests also take testing::private_paths in place of assigning the five directories by hand. The runtime flow and full-sequence tests switch from runtime_flow_support.hpp to flow_support.hpp and use testing::ScriptedSelector. Their existing calls to titles() or menu() probably mean the shared class needs those helpers, and I still need to check every call site of the old flows_test selector. The runtime_setup test only needs the header rename.

For verification, the existing assertions are enough once they compile against the shared type. Those are the exact description strings, the menu count in the licence cases, and failure on an unavailable choice. They should pass unchanged in meaning, which shows the consolidation did not alter what the menus present.